Before a job is accepted, the server needs to check the request against the database. The user must exist and have an active account, and the company named must exist. Every financial institution the job's conditions reach must lie inside the user's data scope. Today none of these checks can be made, so a job could run on institutions the user may not see. The conditions pick institutions by kind (empty meaning every kind) and by a code range with open bounds or by an explicit list, which may be long. When institutions fall outside the scope, the caller wants their codes in code order, capped at a limit it chooses.

The file already has small lookups such as `userName` and `programRights`, each a single parameterised query through `Connection::query`. Checking whether a user is active and whether a company exists fits the same pattern: select 1 with the key bound as `$1` and test whether the result is empty. Nothing more is needed for those two.

The scope check is harder. The scope knows how to narrow institution queries through `narrowInstitutions(sql, params, alias)`, and I would rather reuse that than rebuild its rules here. I build the selection's filters on the outer table `i`: kind if it is not empty, and `code >=` or `code <=` for each bound that is not empty, but only when the selection is not a list. Then I add a `NOT EXISTS` subquery over the same table under the alias `s`, matched on code and narrowed by the scope. The rows left are the reached institutions the scope does not admit. Numbering the placeholders from `params.size()` keeps the scope's own parameters in step with mine.

A list can be longer than a backend allows parameters per statement, so I send it in slices of 500 codes. Each slice repeats the base filters and the scope parameters. I stop starting new slices once `limit` codes are collected, and collection also stops mid-result at the limit. Each statement is ordered by `i.code`, but rows are only in overall code order across slices if the list itself is sorted. That needs a look against what the header promises, and the caller may need to sort the list first. An empty list runs no statement and reports nothing outside. A range with both bounds empty covers every institution of the kind. The header needs the selection struct and an include of the data scope header, and `<algorithm>` is needed for `std::min`.

Tests should cover both backends. They should check an inactive user and an unknown one, and a missing company. They should cover open and closed ranges, a kind filter, and a scope that excludes some codes. They should include a list longer than one slice with outside codes in several slices, and a limit that cuts the answer short.